A shortcut made for a program that sits directly in a drive's root, such as C:\TVK.exe, gets "C:" as its working folder. That means the drive's current folder, not the root. The program should start in "C:\" instead. Targets with no backslash should still get no working folder.

Today create_shell_link finds the last backslash in the target and copies everything before it into the working folder. For "C:\TVK.exe" that leaves just "C:". Windows reads that as whatever the current folder on drive C happens to be, not the root, so the shortcut can start the program in the wrong place. The fix is narrow. When the cut is at position 2 and the second character is a colon, I keep one more character so the backslash stays, giving "C:\". I could compare against a root-path helper, and the drive-letter pattern is not the only case where dropping the separator changes the meaning. Deeper folders like "C:\dir" are fine without the trailing slash.

I still need to check that the length bound against the folder buffer holds once the extra character is counted. I also need to check that a target with no backslash still skips SetWorkingDirectory. I'll extend the existing bare-target test to cover both cases. It should check that a bare "TVK.exe" link still has an empty working folder. Then it should make a new link to "C:\TVK.exe" at the same path, read it back, and expect "C:\" as the working folder. The test name should say both.